The doc comment on prepareCaBundle in the header has a badly wrapped paragraph. One line breaks early after "That is a fault", and the next runs past the width the rest of the file keeps. Reflow it so the comment reads cleanly and matches the surrounding style, without changing its meaning.

The comment on prepareCaBundle says when StorageError is thrown: when no private folder can be had, either under XDG_RUNTIME_DIR or in the temporary folder. It then says that a failed file write only logs an ERROR line and keeps the path. The wording is right, but one line ends early in "That is a fault", and the following line spills well past the column the other comment lines respect. I am only rewrapping. Every word stays the same and in the same order, and only the breaks move, so there is nothing to review except the reading. The proxy header's detectProxy comment has the same broken wrap and gets the same treatment alongside.

Rewording the sentences while I'm here is tempting, but it would mix a content change into a formatting fix. The comment states behaviour the tests rely on, such as the path still being recorded when the write fails. I keep the text identical so no claim shifts. No declaration changes, so no test is needed. The header is untouched apart from the comment.